Packages can only be exported and imported through the window today. I need to do both from the command line, so that a configuration can be written out of one program folder and read into another by a script. The export needs a configuration name and an output file, and its exit status has to show whether the package was actually written. The import has to take a package path. When the configuration name is already in use, the import must refuse by default, overwrite it with `--overwrite`, or store it under another name with `--as NAME`. Without this, the move can't be automated or tested end to end.

ExportPackage currently returns void. It tells the user about every outcome through s.Dialogs.Message and then just returns. That covers a work folder that can't be prepared, a directory that can't be created, a copy plan that failed, an empty key list, a stale package file that won't delete, and the final Pack result; a missing selected config just returns without a message. In the window that's enough, because the message is the whole report. A command-line export needs an exit code, though, and nothing the function does now reaches the caller. I could have the caller check whether the package file exists afterwards. That would be wrong when an old file is left over, and it would still miss why the export failed. The cleaner fix is a bool: false at each early return, and true only when Pack returns 0. The final message stays the same and is picked from that same flag. The header comment should say the function returns true when the package was written. The EArchiver and index-writing errors still raise exceptions as they do now.

The command-line side is the caller's job. It loads and selects the named config, resolves the file path to an absolute Windows path, calls ExportPackage, removes the work folder, and turns the bool into ecOK or ecError. An unknown name gives ecUnknownConfig before export is ever reached. Import needs ImportPackage to accept an optional name to use in place of the package's own. That name should still go through SettleName, so a collision with it is handled the same way. The default stays empty, so callers in the window don't change. The terminal answers to the name prompts come from the options. A test run also needs the archiver libraries sitting beside a second, separately placed program.

A test should export a config and check the file exists with ecOK. It should check that an unknown config gives ecUnknownConfig. It should import into a fresh program folder and find the config listed. A second import with no options should give ecError and mention --overwrite. Importing with --as should store a new entry, and --overwrite should replace the existing one. Applying the imported config should reproduce the original music.